When a listener's owner is destroyed without unregistering, its registration stays in the event dispatcher. If a new owner later lands at the same address, adding its listener is silently ignored as a duplicate. Removing or querying it also matches the stale entry. Registrations whose owner has expired must not be confused with live ones.

Right now addListener scans the type's regs for an entry that is not removed and has an equal key, and returns early if it finds one. removeListener and hasListener do the same key comparison. Registrations can be tracked through a weak token. The key itself is probably derived from the owner's address, so a dead owner's entry lingers and collides with a new object allocated at the same spot. The new listener is never stored. hasListener reports true for a corpse, and removeListener "removes" the dead entry instead of anything real.

In addListener I purge expired tracked registrations before the duplicate check. Each one is marked removed as it is erased, so anyone still holding the shared_ptr, such as an in-flight dispatch, skips it. In removeListener and hasListener I only skip expired entries rather than erasing them, because hasListener is const and the purge in addListener is enough.

A test should destroy an owner, create a new one whose key equals the dead one's, and add its listener. It should check that the new listener is registered, fires, is reported by hasListener, and can be removed.